A placed column's source file path is written as one line of the section file. That line is read back only up to a fixed byte limit, CR LF included. A longer path is accepted silently today: it goes into the file, comes back cut short, and then names no file. Paths that cannot round-trip should be refused when they are opened, added, edited in the grid, or given to the command-line build, with a message that states the limit. Separately, the "maximum rows" refusal should tell users that a section holds at most 25 columns.

Today PlacementList::OpenSource copies pathText straight into boxes.fileName and reads the header, returning nothing. RowFromBoxes checks only the distance before building a row. Any length of path can therefore reach a saved row. Section file lines are read up to kSectionLineLimit bytes including CR LF, so the longest path that survives is that limit minus two. I'll give that value a name in the header, kSourcePathLimit, next to the function that builds the refusal. The test comment gives 500 for the read limit, so 498 bytes must pass and 499 must fail.

I want one place that decides and words the refusal, SourcePathTooLongMessage, returning an optional message. That lets the list, the placement dialog's CellEdited and the build command share one check. The build command turns the message into UTF-8 for stderr. The message states the byte count, then the limit as half-width characters and half of it as full-width, then a hint to move or rename. Putting all of that in one FormatText would probably outgrow the formatter's first buffer, so I build the text from several pieces.

OpenSource has to refuse before it touches any box, so on a too-long path the boxes stay as they were. That means it now returns bool, and every caller needs a look to make sure it handles false. All other paths, including a header that could not be read, still return true. The user can still type a long name into the box after opening, so RowFromBoxes checks again. It does this after CheckedDistance, so a bad distance is still reported first. In the dialog, only an edit to the source-path column is refused. For the build command I also reject more than kUserColumns columns before reading any file. Otherwise it would read 25 files only to be refused at the 26th.

The kMaximumRows refusal keeps its id and first sentence. I add a line saying the section holds at most kUserColumns columns. The tests should check that this text includes "柱状図は 25 本まで". For 498 and 499 'a' characters, they should check that OpenSource returns true and false respectively. With the long name forced into the boxes, Add should be refused with the path message. That makes two shown messages in total, one from OpenSource and one from Add.